The hint search's reachability check on the quest scene is only exercised indirectly, through the lists that candidate collection produces. Nothing pins down what it answers for a single candidate. Nothing fixes whether it respects the named field, or whether it rejects an item that belongs to a different scene. Nothing states that a door counts only through the lists the caller passes in. Its header comment also leaves unclear what those lists are meant to hold. I want that contract written down and guarded by a direct test. The touched files should also follow the project's include ordering and line-wrapping style.

`IsReachable` takes a candidate, a field name and the click and use lists. The header comment says a candidate counts when it lies in the named field and then meets one of three conditions: it opens no field, it opens a field that is itself the hint, or it opens a field where something useful waits. The recursive helper in the scene source builds a path of field names. It stops when the target is hint-excluded, is already on the path, or the path grows past the number of fields. Otherwise it asks whether anything in the click or use lists is reachable in the target. So whatever the caller passes as the lists decides what counts as "something useful waits there". The comment does not say those lists are the full, unfiltered search results across every field. I'll add one sentence saying exactly that.

The existing tests go through `CollectHintCandidates` and check the resulting names. One table covers doors and openers, including fields that open each other with nothing inside. That tests the filter only as a whole. It cannot show that a candidate is rejected for the wrong field, or for an item that belongs to another scene, because collection only ever produces this scene's items.

I'll write a direct test rather than another table row, because table rows cannot hand in a foreign candidate or a hand-picked list. I'll build the case with lamp, door and box. Collection should give the clicks door then lamp, and I'll assert that first so the indices are safe to use. Lamp should be reachable from "main" and not from "close". I'll then write a second scene from the same XML under a different name. The lamp candidate should not be reachable from that scene even though the field name matches, since its item is not that scene's item. How the implementation tells the two scenes apart still needs a look. If it matches on field name alone, this expectation will fail and the check needs tightening.

For the door, I'll copy the lamp candidate and point it at the box item, its current state and the "close" field. That candidate should be reachable from "close". The door itself, checked from "main", should be false when the lists hold only lamp and true when they hold lamp and box. That pins down the dependence on the caller's lists: the door is worth offering only because the box waits in its close-up. Passing a trimmed list is exactly the misuse the new comment warns about. The path and size guards against fields opening one another are already covered by the table cases, so I won't repeat them.

While in these files I'll bring them in line with the formatter. In the test, the `QstField` include moves ahead of `QstGameControllerScene`, and in the scene source, `src/Lang.h` moves to the top of its group, both to keep the includes sorted. The field item table, the message callback assignment, one long table row and the long path check in the helper get rewrapped. None of that changes behaviour.

The new test needs the fixture helpers it relies on: `Case`, `Names`, `WriteScene`, `ReadFile`, `MakeScene` and the `PAVO_TEST_DATA` path to `qh_hints.xml`. `ReadFile` and `MakeScene` do not appear anywhere else in this file, so I still need to confirm they exist with those signatures. I also need to confirm that writing a second scene does not disturb the first scene's state during the same test.